Charts draw their data lines as polylines with hundreds of points packed into a few pixel columns, going back and forth, steep and shallow, sometimes far off the surface. Thin polylines and polygon outlines should draw such paths faster, but not at the cost of looks: the result must be pixel-for-pixel the same as drawing each segment in turn with LineTo, including the closing segment of a polygon. It must also stay the same for points billions of pixels away. Any visible difference would show up as jitter or gaps in chart lines.

Polyline and Polygon both go through StrokePath, which probably hands each segment to StrokeSegment one at a time. For a thin pen on a dense chart path that means a lot of repeated per-segment setup and many pixels set more than once in the same column. I plan to add a private StrokeThinPath(points, closed) next to StrokePath in the canvas class. StrokePath would call it when the pen is thin, and it would walk the whole path in one pass.

The obvious alternative is to tune StrokeSegment itself. But the saving comes from treating the path as a whole, so a separate thin-path routine is the cleaner place for it. The hard part is that it must not drift from LineTo in any way. That covers which endpoint pixels are set and skipped, how each segment is stepped, how it is clipped, and how coordinates near the int limits are handled without overflow. For xor and similar pen modes, "the same pixels" is also a real constraint, because a pixel touched twice is not the same as a pixel touched once. I still need to check how LineTo handles the shared endpoints between segments.

The edge cases I want covered are columns with many points, purely vertical runs, steep and shallow segments, and points just outside the surface. I also want points pushed about 2e9 away in x and y, and the segment that comes back from such a point. A polygon must draw its closing segment back to the first point. With a clear brush, it must draw nothing but that outline.

The test compares the new path against the reference. It builds seeded random walks of 300 steps on a 24 by 16 board, with six kinds of walk and 40 trials each. Each walk is drawn with Polyline and with Polygon using bsClear. A second board gets MoveTo on the first point and then LineTo on each point, plus the wrap back to the start when the path is closed. The two pictures must be equal. Failures report the walk name, the trial number and whether the path was closed, so any mismatch can be reproduced.